A comment in the server pane test says the column start widths come from "the design's" widths. That is vague and misleads readers about where the numbers come from. The wording should say plainly that the start widths are the ones given in twips.

The test checks the server list view: five columns, the header texts for columns 0 and 4, and the section sizes. The sizes of columns 0 and 1 must be at least 140 and 50, and column 2 must be exactly 130. The comment above those checks calls the start widths "the design's widths". That hints at some design document or form that a reader cannot easily find. What I mean is that the widths are given in twips and converted, then widened where the values a column shows need more room in the current font. That is the only point of the comment, and it is what the assertions depend on.

So I am only rewording the comment to name the twips as the source. The point about widening for the font stays. The assertions do not change, and neither does anything the test pins down: minimums for the widened columns and an exact size where no widening happens. I may check whether other comments elsewhere use the same "design" wording. No behaviour changes.